The About box's contact lines live in a fixed-size label that cannot grow. A long web address or e-mail set at build time runs off the right edge and gets clipped, so users cannot read it. This happens in both the librarian and the students edition. Every one of the four lines should show whole in both editions, and short lines should keep their normal size.

Separately, when the build does not know a contact e-mail, none should be made up. A placeholder such as postmaster at the machine's own host name is not a real address and must not be shown.

Today frmAbout builds lblDisclaimer through addLabel as a plain QLabel. Its geometry is fixed from twips (255, 2625, 3870, 825) and its text is aligned top-left. The text is four lines separated by CRLF: a free-distribution line, "Πληροφορίες:", an "E-mail:" line and a "URL  :" line that ends with the edition's web address. A plain QLabel simply clips anything wider or taller than that rectangle, so a long URL such as a README link with a fragment loses its tail. The current test requires that the e-mail contains an '@' after its first character. That check pushes toward inventing an address when none is configured.

I don't want to widen or move the label, because the Layout test and the form's geometry are deliberate. Word wrap would turn one line into two and overflow the 825-twip height. Eliding would hide exactly the part of the address that matters. So I want a label that keeps the one-line-per-line layout. It should give each line its own font, shrunk only as far as that line needs to fit the contents width, while stepping lines at a fixed pitch. To let the test reason about what is drawn, it exposes lines(), lineStep() and lineFont(line). addLabel gains an optional label argument so the same styling applies to the new class.

The test helper then pins down the geometry exactly. The number of lines times lineStep must not exceed contentsRect().height(). Each line's horizontalAdvance in its own lineFont must not exceed the contents width. Each font's metrics height must not exceed lineStep. For both editions I open the box, require that lblDisclaimer is really the new label type with four lines whose last ends with the edition's webAddress, and then delete the box before the next pass. Because the shipped addresses are probably short, I also build a standalone label at the same twips rectangle with a deliberately long URL. I check that it fits, and that its last line is drawn smaller than the "E-mail: " line, which shows that short lines keep the label's own size rather than everything shrinking together.

Edge cases in the text matter. The lines are split on CRLF. The e-mail line may be just "E-mail: " with a trailing space and nothing after it, and that must still lay out as a line.

For the e-mail itself, an empty address is now acceptable and left out. If one is present it still needs an '@' after the first character. It must not start with "postmaster@", and its domain must not start with QSysInfo::machineHostName(), checked case-insensitively and skipped when the host name is empty. The example/test/invalid label check stays. How Edition::emailAddress() currently fills in a missing address still needs a look. It probably falls back to something host-derived, and that fallback has to go.